The echo tool's main source file doesn't match the project's formatting style. It puts single-statement bodies on the same line as the function or if/else, and some calls run past the column limit. This makes the file noisy under the formatter and shows up as unrelated churn whenever someone touches it. I want the file reformatted to the house style, with behaviour left exactly as it is, so that later functional edits produce clean, reviewable changes.

The file has a few spots that break the style the rest of the code probably follows. OnSignal is a one-line function body. OnPlayback picks between micFile.Read and ring.Read with an if/else written on two compact lines. The argument loop in main does the same for --mic-file and --no-window, while its usage-error branch already uses braces across several lines. The SDL_OpenAudioDevice call that opens the speakers with SDL_AUDIO_ALLOW_SAMPLES_CHANGE is one long line. Together these make the file look hand-formatted, and running the formatter over it would rewrite them anyway.

My plan is to apply what the formatter would produce. Function bodies and if/else bodies each go on their own indented line. The long call breaks after the assignment with a continuation indent. I'm leaving the if/else chains without braces. Adding braces would also be a valid style, but the existing one-liners elsewhere, such as the early `return Fail(...)` checks, show that the style allows unbraced single statements. Keeping it minimal avoids touching more than needed.

The only real risk with a pure reformat is changing control flow by mistake. The else-if chain in the argument loop has to keep its final braced else attached to the --no-window test, so a lone --mic-file with no value still falls through to the usage message and returns 2. The playback branch has to keep calling the same Read overloads with the same arguments, including keepSamples for the ring. Nothing else should need to change. A build plus a quick run with --mic-file and with a bad argument would confirm the behaviour is the same. Re-running the formatter afterwards should yield no further edits.